The struct that carries one footing's geometry, column section and load sets is named as if it were one input record. It is really the working data of a footing: the design copies it and grows it. The name is misleading, and it will soon clash with a store of raw input records and a problem model that the footing stage is about to work with. I want this type renamed everywhere it is used, in the stage, the spread and pile code and all tests. Every computed result and printed line must stay exactly as it is now.

Today the footing header declares a struct called FootingRecord. It holds SP, the plan B and D, the thickness T, the column section BB and DB, flags such as SYM and SAME, and the vector of load sets. FootingStageInput keeps a vector of them. FootingDesign embeds one as f, "geometry as it grows", and prepareFooting copies the record into it before widening or rotating it. The spread and pile classes hold a reference to that copy, as do spreadSection, pileSection and usableSize. In the pile design tests, pileRecord builds a pile footing on a 2 ft column, 3 ft thick, with a 1 x 1 ft plan, and withSets attaches loads to it.

The word "Record" is the problem. Elsewhere in the project a record probably means a line of input as it was read. This struct is more than that. The design rewrites its B, D, T, BP and DP as it searches. I also want to forward-declare a Problem and a RecordStore in this header. If the stage later reads its footings from a RecordStore, a FootingRecord type beside it would suggest the wrong thing. So I am renaming the struct to FootingData, which describes what it holds.

I could add an alias that keeps the old name alive, but then readers would see two names for one type, and the old name is the confusing one. A full rename is mechanical. The compiler finds every use I miss, so I will not keep an alias. I will leave FootingSetRecord as it is. Each set is still close to a single input line of loads, and the loadSet helper keeps returning it. Renaming it too would widen this change without a clear gain.

The rename reaches several places: the struct definition; the vector in FootingStageInput; FootingDesign::f; the prepareFooting declaration and definition, including the local reference inside it; the f_ members of SpreadFooting and PileFooting; spreadSection; pileSection's local; usableSize; and the loop in designFootings that takes each footing by const reference. The shared test helpers need the same treatment: spreadRecord, withSets and oneFooting. So do the preparation, section, stage and pile-load tests, and this pile design test file. Here pileRecord's return type and every local r change. The helper names pileRecord and spreadRecord can keep their names, since they describe what the test builds.

Behaviour should not move at all. No field, default or member order changes, and copies still happen where they did. The forward declarations of Problem and RecordStore add nothing that a translation unit must define. The main risk is a stray use in a file I have not opened, and the build will catch that.

The existing tests serve as the check, and their expectations should stay as they are. In this file that means several things. The asymmetric group must still finish at "NUMBER OF PILES =  4  BP = 1.750  DP = 1.250". The symmetric group must reach 1.875 both ways. Uplift must still be reported in the first line. More than twenty-five piles must still print its failure message. The investigation cases must check the given group, or refuse one beyond the table. The two-set case with thickness stepping must still end with a single results block. If these all pass with only the type name changed, the rename is sound.